In the stage editor, the problems card at the foot of the screen is always the same height. It is sized for a heading and four lines, even when there are no problems or only one. That wastes a strip of the view the user is editing in. The card should be only as tall as the lines it actually lists, from one up to the four it shows at most. The palette above it and the last command's message line should move with the card so nothing overlaps. The help overlay should also start hidden, since the status band already says that F1 shows it.

Right now every piece of the foot is placed from fixed offsets off the screen height. In `draw_panels` the problems card is drawn at `height - px(104)` to `height - px(6)`. In `draw_texts` the heading starts at `height - px(100)`, and the message line sits at `height - px(128)` to `height - px(108)`. `palette_box` ends at `get_height() - px(112)`. These numbers agree only because they were picked together for a card that always holds four lines. A single "no problems" line still gets the full band, which hides part of the editing view for nothing.

I want one place that knows the card's rectangle, and everything else reads from it. I'll add `problems_box()`. It takes the number of problems, clamped to between 1 and 4. It measures the heading font at 14 and the line font at 12 through `get_direct_3d()->get_font(scaled_pixels(...))`. From those it builds the height: top padding, heading, a small gap, the lines, and bottom padding. The card stays anchored `px(6)` above the bottom.

The palette's bottom becomes `problems_box().top - px(28)`. That leaves the gap above the card where the message line goes. The message line sits `px(4)` above the card's top and is exactly one font height tall. The heading starts at `top + px(4)`, which matches the padding the height formula reserves. I'd rather measure real font heights than keep hand-tuned pixel constants, because fonts scale with the screen. The old offsets only matched one font size by luck. The "4" also appears in the loop that caps how many findings are printed, so I'll turn it into a shared `shown_problems` constant. That way the card's size and the printed count can't drift apart.

Since `problems()` and the font lookup aren't const, `palette_box` loses its `const` too, and so does its declaration in the header. The new `problems_box` needs a declaration beside it. There are a few edge cases to handle. With zero problems, the clamp's lower bound of 1 still leaves room for the "no problems" line. With more than four problems, the card stops growing, and the last shown line carries the count of the rest, as it does now. Calling `problems()` several times per frame is probably fine, but I should check whether it re-runs the stage checker each time or is cached.

Separately, `help_shown_` should default to false, since the status band already points to F1. That changes the existing screenshot test, which expects the help in its shot. The test now has to turn the help on explicitly with `edit help on` before the frames and the shot. It already turns help off afterwards. The screenshot check at each size should then show the card fitting its lines, with the palette and message clear of it. One more case worth a shot would have a single problem, to pin down the short card.